Skinned speed buttons look wrong in two ways. A framework speed button shows no pressed face while the mouse holds it down. The skin only notices the pressed state when the button's Down property is set, which makes clicks feel dead.

A single-frame 32-bit glyph with its own alpha channel is drawn as if it used a transparent key colour. This gives wrong edges and backgrounds instead of a smooth blend.

The handler should also stop holding a skin manager reference that can outlive the manager. Buttons of other classes and multi-frame glyphs must keep working as they do now.

Today `ButtonState` returns 2 only when `IntProp("Down", 0)` is non-zero. Otherwise it returns 1 when the skin data reports hot, and 0 in every other case. For the framework's `TSpeedButton`, Down is the latched toggle, not the moment of pressing. So a plain click never reaches the pressed image. That button tracks its own `State()`. I will ask it directly through a `dynamic_cast`, and treat `bsDown` and `bsExclusive` as pressed. `bsExclusive` is probably how a latched grouped button reports itself, so a Down button should still come out pressed. Controls of any other class keep the Down property check unchanged. The hot fallback stays the same.

In `UpdateCache` every glyph currently goes through `DrawTransparentGlyph` with a key colour, the frame count, and the blended disabled kind. That is right for classic 24-bit strips. It is wrong for a 32-bit image whose alpha should blend onto the cached background. The acStdAdapters unit gains `DrawAlphaGlyph`, which copies the bitmap into a 32-bit PNG graphic and draws it onto a canvas. I will reuse that helper rather than write another per-pixel blend here. I will use it only when `NumGlyphs` is 1 and the pixel format is `pf32bit`. A multi-frame 32-bit strip still takes the old path, because the helper draws the whole bitmap and would not pick a frame. The alpha path gets no enabled flag. Disabled buttons should still fade, because `ApplyDisabledKind` runs afterwards whenever `Control->Enabled()` is false.

The handler also keeps a `SkinManager` pointer. I will register its address with `acRegisterManagerRef` in the constructor and unregister it in the destructor. Probably this lets the pointer be cleared when the manager goes away first, rather than leaving it dangling. I should check that unregistering after setting the pointer to nullptr is correct. I also need the Buttons header for `TSpeedButton` and the acStdAdapters header for the helper and the registration calls.

Tests should cover these cases:
- A framework speed button held by the mouse reports state 2.
- A latched grouped button also reports state 2.
- A non-framework control with Down set still reports state 2.
- A single 32-bit alpha glyph blends smoothly.
- A 24-bit glyph keeps its key-colour transparency.
- A two-frame 32-bit glyph still uses the old path.
- A disabled 32-bit button still appears faded.
- Destroying the manager before the button leaves no stale pointer.